The INI file class can only set one key per call, and each call reads the whole file and writes it back. Saving a section with many keys, such as a serial port's settings, therefore rewrites the file once per key. A failure partway through leaves the section half updated. Reading a section is no better: callers list the keys and then read each value separately, and the file may change between those reads. I want to write several keys of one section in a single replacement of the file, in a given order, and to read a section's keys with their values from one reading of the file.

Today `IniFile::write` reads the lines, finds the section, and then does one of three things. If the section is missing, it appends a blank separator line when the last line is not blank, then the header, then the entry. If the key exists under a same-name match, it replaces that line and keeps the key's existing spelling. Otherwise it inserts the entry after the section's last entry, before any trailing blank lines. Each of these branches ends in its own `writeLines`. That per-branch write is why a multi-key save turns into N file replacements.

I'll pull the line editing out into a file-local helper that only changes a `QStringList` and never touches the disk. `write` then becomes read, edit, write. The new batch method reads once, applies each pair in order through the same helper, and writes once. I could have looped over `write` from the caller, but that is exactly the N-replacement pattern I want to avoid. Sharing one helper also keeps all the placement rules the same for single and batch writes. One edge case: when the section is missing, the first pair creates it, and later pairs then find it and insert after the last entry, so they stay in the given order. A duplicate key within one batch should end up with the last value.

For reading, a new `entries` method walks the section once with `splitEntry` and returns the pairs in file order. A missing section gives an empty list. The header needs `<QList>` and `<utility>`. Tests should check the following: a batch into a missing section gives a header followed by the keys in order; existing keys keep their position and original case; new keys land before the blank lines; and `entries` round-trips what was written. The serial configuration save is probably the first caller to switch over.